The search form breaks when its search column has a name that is not a plain word, such as "NM CLIENTE", a name starting with a digit, or a word of the filter language. It pastes the raw name into the filter it builds, so the filter cannot be parsed. These columns now load from CSV, SQLite and live tables. Typing in the search box should find rows for them just as it does for plain names. Plain names should still appear in the filter unquoted.

BuildSearchFilter builds the filter by joining the base filter, an " AND " connector when there is a base filter, and the search condition. With a client dataset it wraps client->GetIndexName() in UPPER(...) LIKE 'PATTERN%'. Otherwise it writes FCampoPesquisa LIKE 'PATTERN%'. In both branches the name is concatenated as it is. So a column called NM CLIENTE gives UPPER(NM CLIENTE), which the filter parser reads as two tokens, and a column named AND reads as a keyword. Datasets used to refuse such names at load time, so this was never reached. Now only names that break index lists or have no written form are refused, and the form has to quote the name itself.

I will route both branches through host::filter::FieldNameInFilter from the expression parser header. It leaves plain names untouched and double-quotes the others, doubling any quote inside. Keeping plain names unquoted keeps existing filter strings the same. Using the parser's own rule means the form cannot disagree with what the parser accepts. Hand-quoting here, or switching to brackets, would add a second rule to keep in step. A test should pin down the exact filter text for a spaced name, both live and copied. It should also cover a name that holds a quote, to check the doubling, and the result count.